The main window's source file has grown into a catch-all. Besides the window itself, it builds and caches eight dialogs, coordinates the four editor panels for each controller kind, and works out where the device name fits on or around the pedal picture. That makes the file hard to read and review, and it pulls in headers for everything it touches. I want the window's file to keep only window concerns, with each of these jobs living beside the code it belongs to. Startup must stay as quick as it is, and nothing the user sees should change.

Today MainWindow has one lazy builder per dialog: aboutBox, preferencesDialog, controllerSelectionDialog, calibrationDialog, midiTestDialog, modeSelectionDialog, communicationDialog and setupWizard. Each one checks a member pointer, creates the dialog with the window as parent, and hides it. The preferences builder also seeds the new dialog with smallSysexFlag, presetToggleAllowed and pcOffsetFlag, and the calibration builder makes its dialog modal. Beyond the dialogs, rebindViews, applyControllerType, setConnected and on_actionPreferences_triggered all reach into panels->builtPresetConfig() and the other built-panel getters, and rebindViews, applyControllerType and on_actionPreferences_triggered call ModuleEditors or ClassicViews directly. placeDeviceLabel is roughly eighty lines of font measurement that only needs the picture geometry from the board.

Each of these is a cohesive job with a natural owner, so I will move each one to that owner. The dialogs go to a small WindowDialogs object that holds a reference to the window and builds each dialog on first use. The window creates it in the initialiser list. Creating it is cheap, so startup cost is unchanged. I keep thin inline forwarders in the header for communicationDialog, controllerSelectionDialog, calibrationDialog, midiTestDialog and modeSelectionDialog, because other code probably still calls them through the window. About, preferences and the wizard are only used inside the window, so those call sites switch to windowDialogs directly. One thing to check: the seeding of the preferences dialog must come along into WindowDialogs::preferences(). The action handler only sets the PC offset before showing the dialog, so small-sysex and toggle seeding would otherwise be lost.

Panel coordination goes into EditorPanels as rebind, applyControllerType, applyPreferences, showPreset, setCalibrationEnabled and setClassicStompLabel. I could have kept the window methods and just tidied them, but the panels object already owns the built/unbuilt state. Putting the "only if already built" logic next to the pointers removes the need for builtPresetConfig-style getters in the window. The old applyControllerType guarded the module-panel init with a local `module` flag. In EditorPanels I will test window.controllerType() == 5. I believe those mean the same thing, but I need to confirm what `module` is set from. Preferences now pass window.pcOffset() != 0 to setPcOffset, which must match whatever pcOffsetFlag held. The public accessors presetConfigPanel, globalConfigPanel, classicPresetPanel and classicGlobalPanel, and the editor entry points showPresetInEditor, refreshPresetEditorChoices and presetKindChanged, all leave MainWindow. Every caller in the editors, the grid and the flows has to be pointed at editorPanels() instead.

The device-label placement moves to PedalBoard::placeDeviceLabel, together with MinReadablePixels and SideGap. It takes the label, the top of the panel area, the window width and the base font. That is exactly what it read from the window, so the binary search over pixel sizes and the fallback order stay as they are: info window, plate under the logo, beside the picture, above it, then small in the window. The QFontInfo and QFontMetrics includes move with it.

Some smaller items follow from this. calibrationController disappears, so its users will probably ask the flows object for calibrationCc themselves, and the pedal range check has to go with them. The gridButtonSelected assignment goes away, so I need to grep for any reader still relying on it. Many includes can leave MainWindow.cpp, but the header still forward-declares the dialog classes that its inline forwarders return.

For tests, I want to pin down that each dialog is built once and reused, and that opening preferences shows the current sysex, toggle and offset values. Switching the controller kind should init only panels that already exist, and the preset panel should pick up a changed PC offset. The label should land in the same rectangle at the same font size as before for a range of window sizes, including a tiny window where it falls back below MinReadablePixels.